The day-filtered log scan has a heavier interface than its callers need. Today it takes a resume offset and reports each handed-on line with the offset just after its end. It also has a separate callback for runs of passed-by lines and an optional restart hook for reading a long log in two parts. I want the scan reduced to one job: walk the whole log in file order and hand on every line that is not passed by, with the offset where that line starts. Which lines are handed on must not change. The scan should be easier to call and reason about.

Right now ForEachLineFromDay takes a LineStream, a begin offset, the first wanted Day and two callbacks. on_line gets each kept line with the offset just after its end. on_passed fires before a kept line, and at end of file, whenever lines were skipped since the last call. An optional on_restart lets a long log read from its start be split across two threads via platform/log_split.h. If the checking thread finds a line before the split that should not have been passed by, every line is handed out again from the start. That is a lot of contract for what is at heart "give me the lines from this day on".

The simpler shape is one callback, on_line(line, start), called for each line that is not passed by, in file order, with its start offset. The begin parameter, on_passed and on_restart all go. Without on_restart there is no second thread and no replay, so callers never see a line twice. That removes a whole class of ordering surprises. I'm reporting start rather than end because a start offset names the line itself. An end offset depends on which terminator followed the line, while a start offset does not. I considered keeping begin and on_passed as defaulted extras. But a half-used interface keeps the complicated contract alive, and the header comment would still have to explain it.

The rule for which lines are passed by must stay as it is. In the existing test, from 2026-12-09, the kept lines are "late;a", "ok;c", the keyless "x0261101 no day;" and the unterminated "end;e". The old "passed" markers cover "short\r" and "2026121" too, so those count as passed by. From 2026-12-11, only the "x0261101" line survives. The new expectations must keep exactly those lines.

The offsets are where mistakes could hide. The first line starts at 0. After a CRLF the next line starts past both bytes, so "short" starts at 46 rather than 45. A lone CR ends "short", so the next line starts at 52. The final line has no terminator but must still be handed on, starting at 143. Each new start after the first equals an end the old test already checked. That lets me confirm 82, 104 and 143 against the sample text without recounting it from scratch.

The header needs its comment rewritten to the one-sentence contract. Every caller of ForEachLineFromDay will have to drop the begin argument and the passed and restart callbacks. Any caller that relied on end offsets or on_passed to track how far it had read probably needs rethinking, and each one needs a look. Whatever still uses log_split for this scan may become unused. Separately, the visitor sketch test must hash addresses with platform::HashBytes from platform/hash.h instead of AddressHash from day_tally.h.

For tests, the fixed-log case should pin the exact kept lines and their start offsets for both days. That covers CRLF, lone CR, a seven-digit non-key, a keyless line and a missing final newline. The resume-from-offset check goes away with the parameter. The randomized test should keep asserting that every visit on or after the wanted day is handed on, in order, now calling the single-callback form.